Reading a configuration file, and refusing a bad one (UTF-16, a directory, something that is not a regular file), is handled separately by the command line, the settings store and the listed-settings reader. The tests repeat the same refusal checks in each place. One reader should decide and word these refusals. Each refusal should be tested once, where it is decided, so that changing a message does not mean editing several test files.

Today the CLI configuration test, TEST(CliConfiguration, Errors), checks reader-level refusals itself. It passes ::testing::TempDir() through --ini and expects "is a directory". It also runs --setting 0 on the UTF-16 file and expects "save it as UTF-8 or Shift-JIS". The SettingsStore test repeats the UTF-16 and "is not a regular file" checks. The listed-settings code reads bytes through read_profile_file and then calls check_configuration_file, a separate step. I am moving to a single read_configuration_file that returns a Result. Its refusals carry a code, such as RefusalCode::FileContentRefused. Callers then stop re-checking the bytes.

With that in place, the directory and UTF-16 wording belongs to the reader. Pinning it again in the CLI test would test the same thing twice. So I drop those two cases and the now-unused directory variable. The directory case probably moves to the configuration-file tests, which will pull in a temp-folder helper and sys/stat.h for it. I keep the --list UTF-16 case ("cannot read … : it is UTF-16"), because it still shows the CLI passes the reader's refusal through. I also keep the missing-file, setting-out-of-range, refused-position and 1023-byte cut cases, since those are CLI or setting-line behaviour. The listed-settings reader has to keep treating a missing or unreadable file as an empty list. Only refused content should become a refusal there.